Handling links is slow on pages with many links. Each link resolved against the page's address splits that same address again. Finding the host also walks further into the URL than it needs to. Link handling should stop repeating work that is the same for every link of a page, with results unchanged.

Right now the header offers ResolveUrl only with the base as a string_view, so every link on a page splits the same base address again. HostOf calls SplitUrl on the whole URL, which scans the path, query and fragment even though only the host is wanted. I'll add a ResolveUrl overload that takes an already split UrlParts. That lets a caller split the page's address once and reuse it for all its links, which is probably what ResolveLink's new optional UrlParts pointer is for. I'll also declare AuthorityEnd, which gives the offset where the path, query or fragment begins, and it only has to scan the scheme and authority.

The string overload should just split and forward, so the two cannot differ. Edge cases for AuthorityEnd are no scheme, no "//", and an authority that runs to the end of the URL. Tests should check that both overloads resolve the same way, and pin down the values of HostOf and AuthorityEnd on those cases.